Several test sources do not match the formatting the rest of the project follows. Some lines run well past the usual width: a `std::min` call in the reference edit-distance helper, `SCOPED_TRACE` messages and an `ASSERT_EQ` with a streamed message. There are also small spacing and brace-style differences. These tests should be brought into line with the project's formatter, so that format checks come out clean and later edits produce only meaningful differences. No test behaviour should change.

Right now the text-distance tests have lines that run far beyond the width the formatter wraps at. The `std::min` inside `referenceEditDistance` holds all three candidate costs on one line. So does the `SCOPED_TRACE` in the Examples test, which builds the "a / b" label. So does the `ASSERT_EQ` in the random-texts test, which streams both strings. Sibling test files have the same kind of drift: an over-long `SCOPED_TRACE` in the `TextsMatch` test and a comment aligned by one space too many. The save tests have a multi-line empty constructor body, a long `cases` initializer and two adjacent string literals on one line. None of this is a bug. The cost is that running the formatter over these files rewrites them, which buries real edits under whitespace noise.

I'd rather apply the formatter's own output than hand-wrap the lines, so the result stays stable under later formatter runs. The changes must stay purely lexical. The `std::min` initializer list keeps the same three terms, with substitution still costing 2. The `SCOPED_TRACE` and assertion messages still build the same strings. Splitting `"\xFF\xFE"` and `"malnova enhavo"` onto separate lines still concatenates them into one literal. For verification, the existing tests should pass unchanged, and a format check in dry-run mode over these files should report nothing. Other test files probably need the same pass, which still needs a look.